The screen saver can be started in password-change mode with an owner window (the "/a" switch), but there is no way to ask the user for a password on X11. The platform layer only offers message boxes, and typed characters are never delivered to windows, only key-down codes. We need a modal dialog with a prompt, one or more masked fields, and OK and Cancel buttons. It should sit over its owner and keep timers and other windows running while it waits. Typed passwords must not linger in memory after use.

Today the dialogs file only has message boxes: a small top-level window with a prompt, an OK button and an optional critical icon. Each box runs its own nested message loop through RunMessageLoop and is tracked in a static list, so tests can find the box currently showing. Keyboard input reaches windows only as WM_KEYDOWN with a virtual key, and OnKeyPress returns early whenever VirtualKeyOf yields 0. So there is no way to receive text, let alone accented or non-Latin letters, and nothing to build a password entry on.

I'll model the secret dialog on the message box. It keeps a struct with the layout numbers, an OpenDialogs list that the window procedure searches by hwnd, and the same nested-loop pattern that runs until the outcome leaves Waiting. Reusing Fill, DrawText, MeasureText, BoxFont and the bevel colours keeps it looking like the boxes. I'll add a PaintPushButton where the default button gets a dark frame. Each field is drawn sunken and white, with one "*" per character and a caret in the focused field. Enter and Escape decide the outcome, and so does WM_CLOSE. Tab with Shift, and Up/Down, move focus cyclically. A left press in a field focuses it, and a left release over a button decides the outcome.

Text input needs a WM_CHAR message. In the event code I'll have TypedCharacter use XLookupString for Latin-1 and take the low 24 bits of Unicode keysyms (0x01xxxxxx). It also needs a small table for the Turkish legacy keysyms, which name no code point. OnKeyPress then delivers WM_KEYDOWN when there is a vk and WM_CHAR when there is a character, and it returns early only when neither exists. The dialog ignores C0 and C1 controls and DEL in WM_CHAR, because Enter, Esc, Tab and Backspace already arrive as keys.

The secret itself shouldn't live in std::string, which copies and reallocates freely. A SecretText class holds a fixed 128-byte UTF-8 buffer plus a NUL, is non-copyable, and calls explicit_bzero in Wipe and in its destructor. Append encodes the code point and refuses it whole when it doesn't fit, and it wipes its temporary buffer either way. RemoveLast drops bytes back to and including a lead byte, so a multi-byte character goes at once. Characters counts non-continuation bytes to decide how many marks to draw. SameAs compares the whole buffer, so its time depends only on capacity, which is useful for "type it twice" checks. The latin1 scratch buffer in the event code gets zeroed too. The mark string built while painting holds only asterisks, so it doesn't matter.

The owner can be one of our windows (OwnTopLevel) or another client's XID, which is what "/a" passes. I'll resolve it to an X window, set WM_TRANSIENT_FOR under an ErrorTrap because the owner may vanish, and centre the dialog on the owner's rectangle when it is viewable, or on the screen otherwise. The x and y are clamped at 0. An empty field list or a closed display returns false right away, as does a failed CreateWindowX, which also removes the entry from the list. Since the start-up test comment now says "77 names no window, so no dialog", the password-change path probably calls AskSecrets, and I'll check that wiring elsewhere.

Tests should drive a real dialog through XTest from another client. That client waits for the caption and focus, types text including non-Latin-1 characters, and then uses Tab, Backspace, Enter or Escape, or a close request. The tests should assert OK or Cancel, the UTF-8 contents of each SecretText, that Backspace drops whole characters, that overflow is refused, and that the transient-for hint names the owner. CurrentSecretDialogWindow exposes the window for these checks.